The host file layer can't move forward through an open input file without reading the bytes, and it can't add to the end of an existing file: opening for write always truncates. Skipping over data should be cheap and should report a truncated file. Callers also need to extend existing files without wiping them.

Today `HostInput` only offers `Read` and `Size`, so anything wanting to pass over data has to pull it through a buffer. The interface is gaining a virtual skip whose default reads and discards, and I want the host file to override it with `lseek`. I take the current offset, compare it against `Size()`, and fail when `count` exceeds what remains. In that case I also park the descriptor at the end, so a later read returns 0 rather than continuing mid-file. I write the check as `count > size - here` after confirming `here <= size` so the subtraction can't wrap. A failed `fstat` makes `Size()` return 0, which turns any positive skip into a failure. That seems acceptable.

`OpenWrite` opens with `O_TRUNC`, which is wrong for appending. I'm adding `OpenAppend`, which uses `O_WRONLY | O_APPEND` without `O_CREAT`. That way a missing file gives nullptr, as the interface comment promises. Before opening, it rejects an existing file lacking the user-write bit with `EACCES` and calls `Fail()`, like the error paths in `OpenWrite`.

The Win32 version needs a look, because it opens with `OPEN_ALWAYS`, which creates the file. The header also needs the override. Tests should pin down four things. A skip of exactly the remaining bytes succeeds. One byte more fails and the next read returns 0. Append to a missing or read-only file gives nullptr. Appended data follows the existing content.